The report-window benchmark only times the very first opening of the averages window. Nobody can tell whether opening it a second time is cheaper, or how long the log takes to show its first rows when the user clicks its tab, because that tab switch is not timed at all. The benchmark also still prepares the program through global setup that the windows probably no longer read now that they take their context as an argument. It should run again against the current windows and report both new timings next to the existing ones, so that both costs can be tracked.

Today the child process builds the program through globals. It installs system and desktop services, sets the message answerer, locale and current user on `Platform::services()` and `Module1::CurUser`, and registers the store with `Legacy::setCurrent`. Then it constructs `Form1` with no arguments. The measurement is a single `QTimer::singleShot` queued before one click on `Command3`. Because the report window is modal, that click does not return until the window closes. The lambda runs inside the modal loop: it casts the active modal widget to `Form2`, grabs it, records `open`, switches `ReportTabs` to index 1 without timing, and times the sort, the chart, the removal and the undo. The parent reads six fields.

The two missing numbers come from how this is structured. A second opening needs a second click, and each click needs its own queued callback, because the callback only finds the window through `QApplication::activeModalWidget()` once the modal loop is running. I'll pull that pattern into a small helper. It queues a callback that runs the caller's measurement on the modal widget and then closes it, and afterwards it clicks `Command3`. The first call only grabs and records `first` and the peak. The second call grabs and records `again`, then does everything the old lambda did. The timer is restarted before each click, so each opening is measured from its own click.

For the tab timing, I restart the timer just before `setCurrentIndex(1)` and stop it after `view->grab()`, so it covers the switch and the painting of the log's first rows. The later tab switches, to the chart and back, stay as they are. The helper hands over a plain `QWidget*`, so I look up the tab widget by its object name "ReportTabs" instead of reaching into a `Form2` member. The table is already found that way and the chart and the log page by their type, and it keeps the benchmark off `Form2`'s internals, which are probably no longer public.

The setup has to follow the windows' new construction. `Form1` now takes a `WindowContext`, and the other benchmarks build one through `Bench::Windows` from the store, the user name and, here, the "yes" answerer. The globals and their includes go, and `Form1.h` moves to `gui/mainwindow`. Whether that context still supplies the English locale the old code set explicitly needs a look in `Bench::Windows`. The direct write to `/proc/self/clear_refs` becomes `Bench::resetPeak()`, which probably does the same write but keeps it shared. The peak is still read only during the first opening, so the memory figure keeps meaning what the top comment says.

The output grows from six fields to eight. In order they are first, again, tab, sort, chart, remove, undo and then memory. The parent's guard becomes `fields.size() < 8`. It gets vectors for `again` and `tab`, fills the seven timing lists from their indices in one loop, and takes memory from index 7. The report prints two new lines between the opening line and the sort line, and the header comment names the new measurements.

One edge case: if the second opening never shows a modal window, everything after `again` stays empty, and the exit check on `first` and `remove` turns that into a failed run. A run of this benchmark should confirm that all seven timings come out non-empty and in the stated order. It should also confirm that the second opening goes through the same click on `Command3` rather than some shortcut, and that the tab timing includes the grab of the view.